The two bill-line tables, shanchaxin and shanding, each repeat the same long list of roughly fifty columns by hand. Any edit has to be made twice, and the copies have already drifted: 名称 is 60 wide in shanchaxin but 50 in shanding. I want both tables to share one column definition, so that a bill line and an order line always agree. An order line should be exactly a bill line plus its 状态 and 行号 columns. Keys and ordering for each table must stay as they are.

Right now billTables() builds shanchaxin and shanding from two separate inline initializer lists passed to table(). Apart from one spot, the lists match column for column in name, type and width, from 单据号 through 型号. shanding then adds 状态 (Text, 10) and 行号 (Int, 0). shanchaxin is keyed on 单据号 alone, with an empty fourth argument and Order::Insertion. shanding is keyed on 单据号 plus 行号 and uses the defaults for the rest.

The one spot is 名称: 60 in shanchaxin, 50 in shanding. That is the cost of copy-paste. Nothing in these lines says an order line's item name should be shorter than a bill line's, so I read it as drift, not as a design choice. Sharing the list means choosing one width. I take 60 so that no bill-line value is truncated when it ends up in an order line. This does widen shanding.名称, and that needs a look: if schemas are created or compared from these definitions, an existing shanding table may now differ from its definition. I should check how the project handles a wider text column on a database that already exists.

For structure, I keep the shared list in a helper in an anonymous namespace next to billTables(). It stays local to this file and adds nothing to the public TableDefs surface. Order lines get a second small helper that copies the bill-line list and appends 状态 and 行号. This keeps the column order the same as before, with the two extra columns last. If the order matters for anything positional, such as field indexes or export layouts, it is unchanged. I considered passing a flag to one function or building the union and filtering it. Neither reads as clearly as "an order line is a bill line plus two columns," and that is also what the comment on the helper should say.

Each helper returns a fresh QList by value. The two table() calls do not share mutable state, and appending to the order list cannot leak into shanchaxin. The call sites shrink to one line each. They keep their existing key lists and, for shanchaxin, the empty argument and Order::Insertion exactly as now. I also lay the shared list out three entries per row so fifty-odd columns are easier to scan. That is only formatting.

Other tables in this function, starting with linchu, have their own distinct columns and stay as they are. I don't try to force them into the shared list. Elsewhere, similar field-list duplication is probably being folded into shared helpers as well. Nothing in this file depends on that.

A test should check that shanchaxin's column list is the full shared set in order, and that shanding's is the same set followed by 状态 then 行号. It should check that the keys stay 单据号 for shanchaxin and 单据号 plus 行号 for shanding. It should also pin 名称 at 60 in both tables, so the two cannot drift apart again without a test failing.